Several test files each repeat the same steps to set up the committed demo station: they import examples/demo.def, read examples/demo.bin into the register image, and keep their own copy of the examples path. This duplication should go, with every test loading the demo station the same way. When loading fails, the test should still report why.

Right now the table-model test and the data-record chart test each define a file-local `examples` string. Each one calls `station.ImportDefine` on demo.def and asserts that it succeeded, printing the error text. Each then opens demo.bin with QFile, asserts that it opened, and assigns `readAll()` to `RegisterImage`. These steps are the same in both files, and the shared test header is already included by the tests that decode tables. So I'll put an inline helper there that does these steps. The header will then need QFile and gtest included.

A plain void helper with ASSERT_* inside can't stop the calling test, because the assertion only returns from the helper. A boolean would lose the error text. I'll return `::testing::AssertionResult` instead. Callers wrap it in `ASSERT_TRUE`, and on failure it reports ImportDefine's error or "cannot read demo.bin". The tests then drop their `examples` constants. Existing assertions should pass unchanged, because the station ends up in the same state as before.